Several KOB report source files each carry their own private copy of a small helper. It turns a literal language key written in the code into translated text by calling GetLangText on a Latin-1 QString. The copies are identical and nothing ties them together. The KOB export file, the report window and the report-opening code all repeat it. Two test files likewise each define their own readable QString printer for failure output. I want one shared way to look up a literal language key and one shared QString printer for tests. Translated text and test output must stay exactly as they are now.

In this file, an anonymous-namespace function called lang takes a const char key and returns GetLangText(QString::fromLatin1(key)). Every literal key here goes through it: the read-failure messages in KobReadFailureMessage, the warning caption in ShowKobReadFailure, and the status texts and insulation caption in ExportKobReportFile. The report window source and the report-opening source each define the same lang function in their own anonymous namespaces. There is no bug in any copy. The problem is duplication, and a new file that needs literal keys would likely copy the helper a fourth time.

The natural home for one shared version is the language header that already declares GetLangText. I'll add an inline function there with a distinct name, LangText(const char *), next to GetLangText(const QString &). An inline definition in the header keeps each call as cheap as the local copies and needs no new translation unit. I'm not reusing the name lang because it is short and generic and could easily collide with a local or future name. I'm also not overloading GetLangText on const char*. That overload would sit beside the QString one, and since QString converts implicitly from string literals, it could make call resolution confusing. A separate name spells out the Latin-1 literal case. The header comment should say it is the same lookup for a key written in the code.

Behaviour must not change. LangText does exactly what lang did, with the same fromLatin1 conversion. That matters because the keys are plain ASCII identifiers such as "frmKOBCondensedReport.msgBox.EmptyFile", and treating them as Latin-1 is what the current code does. Calls that already take a QString key stay on GetLangText. The withNewline helper and the status line built from result.statusKey() are both in this group, so they are left alone. In the window file, setStatus(const char *key) simply forwards to LangText. Each of the three files drops its own lang definition and calls LangText directly, so none keeps a leftover helper that would go unused. I need to check that these files include the language header directly and don't rely on a transitive include. GetLangText already resolves in each of them, so the header is probably reachable.

The tests show the same pattern. Two test sources each define PrintTo(const QString &, std::ostream *) inside QT_BEGIN_NAMESPACE so that googletest prints QStrings readably. I'll move that into one QStringPrint.h and include it from both files. The function must stay in the Qt namespace so argument-dependent lookup still finds it. It also has to be inline, so that including it from more than one test file linked into the same binary does not cause duplicate-definition errors.

Testing is light because this is a pure refactor. The existing KOB Excel tests should build and pass unchanged, since they now pick up the shared printer. If I want a direct check, a small test that LangText on a literal key returns the same value as GetLangText on the QString of that key would pin down the equivalence. With no language selected, both should return the trimmed key itself.